Today the programmer's main window gives no sign that its settings have been edited. Opening a data file, reading a board, or exiting replaces those edits without a word. There is also no way to take back a mistaken edit or a wholesale replacement such as an open, a read or a list import.

The caption should carry an asterisk once the settings differ from what was last opened, saved or read. Those three commands should first ask whether to save, discard or cancel. An Edit menu with Undo and Redo, named after each step, should walk every kind of change back and forth exactly.

Right now the window tracks nothing about unsaved work. Opening a file, reading the board and exiting just go ahead and overwrite whatever is in the controls. The Exit test in incrementHelpWebPrintAndExit shows this: it expects the window to close and the port's holder to be told, with no question in between. Nothing records the controls and the image as they were before a step either, so there is nothing for an Undo to return to.

In the window's constructor, the lists helper's "show this form" callback currently puts an imported form straight on the screen. I plan to send it to a new object, EditSafety, instead. It is built from the session, the view, the board commands and the menus, and it owns the modified flag, the question, and the undo stack. Splitting it out keeps MainWindow from growing further. It also lets an import be recorded as a single step rather than many field edits.

The question comes through the existing Messages question mechanism, which the tests already capture. Its title is "Unsaved Changes", its buttons are "Save...", "Discard" and "Cancel", and Cancel is the default, because that is the answer that loses nothing. "Save..." opens Save As. If that dialog is cancelled, the original command must not go ahead. openFile returns false when it is stopped this way. A Read that is stopped must leave the transfer window hidden and the link idle.

Undo steps are whole actions, each named for the label or command behind it: "Primary Code - ESN", "Emergency Call Override", "System Tone", "Increment Primary Code", "Open", "Read from Logic Board", "Import Lists". Each step restores both the form and the image. An edit in a text box becomes a step only when the box is left. That means Ctrl+Z pressed inside a box that is still being typed in has to take back the typing first, and only a second press pops the stack. Redo is on Ctrl+Y and also on Ctrl+Shift+Z.

There are some edge cases. Undoing an Open leaves the window modified, because it no longer matches the file last opened. Redoing a read should bring back the unmodified state, because the window again matches the board. A successful Write should clear the modified flag, since the settings are then on the board. An Exit with nothing changed asks nothing.

Several existing tests now meet the question and need a "Discard" answer set beforehand. These are the Exit in the help/print test, the open-after-product tests in the lists file, and the read in noProductTickedSendsNothing. The question counts in the import test shift by one. The menu-layout test must list the new "&Edit" menu and check its two actions and their shortcuts.

In this file, the new tests should pin down several things:
- the caption with and without " *", checked through windowHandle;
- the exact wording of the question;
- that Cancel keeps "1234" and opens no transfer window;
- that Discard loads the second file;
- that the three Exit outcomes behave correctly, and a Save... answer writes the saved file's words 6 and 7 as "0204" and "0608";
- a full round of undo and redo through every kind of step, down to a disabled "&Undo" and an image with empty words, then back up again with the shortcuts.